The test helpers that put a record or block right before an unreadable page are written more than once. The msx decode tests define their own wrapper around the guarded-page helper so a string can be copied in and its start taken as a char pointer. The e1 block test does the same copy by hand. Each new test that wants this repeats the boilerplate. The shared guarded-page helper should build itself straight from a string of bytes and hand back a char pointer to them. Every test should use that one path, with the same fencing behaviour as now.

In the msx decode test file there is a local struct, Fenced, that derives from e1enc::Guarded. Its constructor calls Guarded with the record's size, copies the record's bytes into room, and an at() method returns room.data() as a char*. The tests build one per count they try, one for data that starts at the record's end, and one per framed length (256 and MAXRECLEN + 1). Each is passed to decoderecord. The e1 decoded() helper does the same copy inline after constructing Guarded from block.size(). This is the same idea written twice, and the guarded helper is the natural owner of it.

So I'll give Guarded an explicit constructor taking a const std::string&. It delegates to the size constructor, so the mapping, the mprotect of the last page and the abort on failure all stay as they are. Then it copies the bytes into room. I'll also give it an at() that returns room.data() as char*, because decoderecord takes a char pointer while e1decode takes room directly. The constructor is explicit so a string never turns into a guard by accident.

Fenced then goes away. Its call sites use Guarded directly, via a using-declaration for e1enc::Guarded in that file. The e1 helper becomes a one-line construction from the block. I could instead have moved Fenced into the shared header as its own type, but that keeps two types for one concept. A delegating constructor on Guarded is smaller.

One thing needs care. The temporaries in decoderecord(Guarded(rec).at(), ...) live until the end of the full expression, so the pointer stays valid through the call, just as it did with Fenced. Behaviour shouldn't change. The tests themselves are the check: every record still ends right before PROT_NONE, so any read past it still stops the test. Existing expectations such as kMsgMsCount and kMsgMsLength should pass unchanged.